The crash and failure tests for an update cover only two cases: a plain update, and one where a file that is installed and published alike is kept. Updates can now build a large changed file from the installed copy plus the parts of the published one that it lacks. No test kills or fails the update at each traced step of that path. We need the same guarantee for this path as for the others. After recovery, the program folder must be entirely old or entirely new, with nothing of the updater's left behind.

The crash test drives a child update worker through a shim that counts file operations. It kills or fails the worker at each counted step, then runs recovery and checks the folder. The Fixture has one switch, `reusing`. When set, it adds `same.dll` to both folders, records the reuse, and passes the app folder as an extra worker argument. `tracedSteps` runs one whole update to list the steps, and `addRows` loops over `false` and `true` for `reusing` to build the data rows. So the only write paths exercised are copying whole files and keeping one.

Building from chunks is a different write path. It reads parts of the installed file, fetches the missing parts, and assembles a new temporary file. A kill in the middle of that could leave a half-built file or a stray temporary file that recovery has never been tested against. I want the same step-by-step coverage here, so I am adding a second switch, `chunked`, beside `reusing`. I am not making it a separate test, because the existing assertions are exactly the ones needed.

In the chunked fixture, `large.dat` goes into both folders. The installed copy is 4200 KiB of noise with seed 3. The published copy has 300000 bytes replaced at offset 2 MiB with other noise. It must be large enough to reach the block list threshold; I expect 4200 KiB is above it, but I need to check the constant. The published folder also needs block lists and a manifest naming them. I build the manifest with `buildManifest` and a `BlockLists` out-parameter over `publishedUpdate("Foo", "2", true)`. Then I save the block lists before the manifest, in the order the export in the admin console now uses. The expected `after` contents gain `large.dat` with mode 644. One thing to watch: `QByteArray::replace` changes `large` in place. So the published file and the expected content are the modified bytes, while `inst/Foo` received the original because it was written first. The worker needs the app folder argument for chunked runs too, probably because that is where it keeps its records.

`tracedSteps` and `Fixture` take the new flag with a default of false, so existing callers are untouched. In `addRows` I add a `chunked` column and loop over three pairs: plain, reusing alone, and chunked alone. I do not combine reusing with chunked, since each adds steps and the row count is already large. Row names get a prefix of "one file built from chunks: " so that failures are easy to read.

Both test functions fetch the new column and pass it to the Fixture. The `count` labels also need to separate the chunked results. The kill test gets a "built from chunks, killed, " prefix. In the failure test, the prefix chain gets a chunked case. Without these, the tallies of old versus new outcomes would merge the variants.

What the tests must pin down is unchanged in spirit. After a kill at any traced step of the chunked update, recovery reports no problems and leaves none of our files. The folder is whole, and it equals either `before` or `after`, including the rebuilt `large.dat`. After a fail at any step, the worker still exits normally with code 0, and the folder matches what was reported. The `steps.size() > 20` sanity check also applies to the chunked trace, so a run where the worker did not get as far as applying is still caught.